The command-line tool's printing to a named printer queue is built straight into the program, so the whole printer support comes along with it even for runs that only write a PDF. Printer-queue support should instead be a separately installed piece that the program finds in its own install folder, whatever the working directory. If that piece is missing, unreadable or the wrong kind of library, only printing to a queue should fail, with a clear "cannot load the printer support" error. PDF output and the existing queue errors (unknown queue, paper not taken) should work as before.

Today printToQueue asks QPrinterInfo whether args.printer exists and fails with "no printer queue named ..." if not. It then builds a QtPrinterPort, tries setPageSize with the requested paper, and fails with "the printer ... does not take ... paper" when that is refused. Only after that does it hand the port to RunPrintJob. That ties this file, and probably the whole tool, to the Qt print support headers and libraries, even though printToPdf needs none of it.

I want the queue side behind a module the tool opens only when a queue is actually asked for. The module exposes one entry point, reached through kOpenPrintQueueSymbol. That entry point takes the queue name and a QPageSize and returns an owned PrinterPort, or null with a QueueRefusal. The refusal lets me keep both existing messages exactly: NoSuchQueue maps to the unknown-queue text, and any other null maps to the paper text. I hold the result in a unique_ptr and pass *printer to RunPrintJob, so the job code does not change. Loading uses dlopen with RTLD_NOW | RTLD_LOCAL so an incompatible module fails at load time rather than partway through a job. If the entry symbol is missing I dlclose the module. Otherwise it stays loaded for the life of the process, which is simpler than tracking when the returned port is gone.

The module is found relative to the program's own folder, not the working directory or a library search path. The test runs a copied binary from a temp folder, so this is what lets a copied install work. I read /proc/self/exe and decode the bytes with decodePath, so a folder whose name is not valid UTF-8 still yields a path that encodePath turns back into the same bytes for dlopen. If readlink fails, or fills the whole PATH_MAX buffer (which may mean truncation), I fall back to QCoreApplication::applicationDirPath. The relative location comes from ZELVANE_PRINT_QUEUE_MODULE and goes through QDir::cleanPath, so it may step into a neighbouring folder. For the error text I prefer dlerror(), which names the file and the cause, and use the path plus "no entry point" when dlerror returns nothing.

Other pieces still need doing. The build has to define ZELVANE_PRINT_QUEUE_MODULE, build the module as a shared library from the QtPrinterPort code, and install it at that path beside the program. The header has to declare OpenPrintQueueFn, kOpenPrintQueueSymbol and QueueRefusal. I also need to check that the tool no longer links the print support library directly, since otherwise nothing is gained.

The test copies the program into its own bin folder and varies what lies at the module's path: the real module, nothing, a text file, and an unrelated shared library without the entry point (the offscreen platform plugin). It then prints to a queue that does not exist. With the real module the exit code is 1 and the message is the unknown-queue one. In the other three cases the message starts with "cannot load the printer support: ". It is also worth checking that PDF output still succeeds in those broken setups.